When mail arrives from a transport and the user later deletes it for good in the store (from Deleted Items, or by deleting a folder tree), the message stays on the server and nothing records that it should go. The store should remember which key each arrived item came with, wherever the item is moved. Deleting it for good should leave that key waiting in the store file, across reopening and failed operations, until the transport confirms the message is gone. Send/receive can then delete it on the server. Older store files must keep working.

Today the store keeps an `arrived` table of transport keys only so that `InsertArrived` stores each message once. `ForgetArrived` drops the key after acknowledgement, and the item stays. `DeleteItem(number)` and `DeleteFolderTree` remove rows without any regard for where an item came from. Once the arrived key is forgotten, nothing ties an item to the server message. Deleting the item therefore cannot reach the transport, and the server copy lives on.

The `arrived` table cannot do this job, because its lifetime is "until acknowledged" and the item outlives that. I plan a separate `item_keys` table, keyed by item number, written in the same transaction as `WriteNewItem` in `InsertArrived`. Next to it goes a `removals` table with an AUTOINCREMENT sequence, so `PendingRemovals` can return keys oldest first, and a UNIQUE key column. I considered having `DeleteItem` call the transport directly, but the store should not know about transports, and a failed network call would lose the deletion. A queue in the file, filled inside the delete's own transaction, survives failures. It also lets another process add keys, which is why `PendingRemovals` asks the file rather than memory. `ClearRemovals` takes keys out in one transaction and passes over keys it does not hold, so the send/receive run can hand back whatever the transport reports gone.

Only deleting for good queues a key. Moving an item, including into Deleted Items, must not. An item that leaves this store but lives on in another one must not queue either. For that case `DeleteItem` gets a `queueRemoval` argument, defaulting to true; false forgets the key instead. `DeleteFolderTree` goes by the rows of the file for each folder in the tree, through a shared helper `QueueRemovals(wholeFolder, number)`. That way it queues exactly the keyed items that are really there, and plain items contribute nothing. The item's `item_keys` row must go in the same transaction as the item itself. Numbers are never reused, but a stale key row could still be picked up later.

Older files have neither table. `EnsureArrivedTable` becomes `EnsureArrivedTables`, which creates whichever of the three is missing. It runs on open and in the branch of `CreateLayout` for files without folders. A fresh layout creates all three.

The failure-injection test is where I want the strongest guarantee. `Fill` gains two arrived items and a third that is deleted at once, so `key-gone` sits in the queue from the start. The operation list gains deleting an arrived item, deleting one with `queueRemoval` false, and `ClearRemovals` with one queued key and one unknown key. After any injected failure, the queue must still be exactly `key-gone`, alongside the existing checks that file and memory are unchanged.

Separate tests pin down the rest. One shows that a key kept through `ForgetArrived` and moves is queued only on `DeleteItem`. It also shows that deleting a folder tree queues exactly the keyed items, in order, while removing plain ones. The queue must survive reopening, `ClearRemovals` must ignore keys it does not hold, and an empty clear must change nothing. Another test covers `queueRemoval` false and plain items, which queue nothing, followed by a real deletion that queues `k2`. A last test drops `item_keys` and `removals` with sqlite directly, reopens the file, and checks that the queue works and persists.